The scene-stepping helper takes its event as a pointer, even though every state that calls it always owns an event. Callers should hand over the event itself so a missing event cannot be passed. The redundant null check on the room's objects should also go.

Every caller of StepScene passes `_event.get()`. That covers IntroState, its second and third parts, and TolvraDropBookState. Each `_event` is created with make_shared in the constructor, so the pointer is never null. Taking a reference states that contract directly, so I dereference `*_event` at each call site. StepScene's own signature and body also have to change, along with any other callers across the project that still pass a pointer. An overload that accepts both would only keep the nullable form alive.

In TolvraDropBookState::Update I also drop the `room->_objects` test and call ResumeIntroTolvraScenes directly whenever CurrentRoomPtr returns a room. That assumes a room's `_objects` is always set. I still need to confirm that in the room type and its construction before relying on it. A test should step a drop-book state to completion and check two things: the newest GameState ends up current, and the intro Tolvra scenes resume in the current room.